The settings window gives no way to choose whether drives show up in the Send To menu. People who never want drives listed there, or who do want them, have to live with whatever the menu options file says by default. I want an on/off switch for "Show drives in Send To" in the settings window, below the destinations list. It should save the choice next to the destinations file, and reopening the window should show what was saved. It must work by mouse, keyboard and assistive technology. If the choice can't be saved, the switch must not claim otherwise.

Right now the settings view has the banner, the destination list with its toolbar, and, when there is an updater, the updates bar at the foot. Nothing there touches the menu options. The menu options file lives in the same folder as the destinations file, so the view can find it from the parent of `m_model.library().file()`. That keeps SettingsView free of any extra constructor argument. I'll put a check box in its own row, with a separator, between the toolbar and the updates bar. Its initial state comes from loading the options file.

I'll connect to `toggled` and not `clicked`. Space on a focused box and the accessibility Toggle action also change the state, and I'm not certain all of those paths go through `clicked`. On each toggle I reload the file and change only `showsDrives` before saving, so any other option written since the window opened survives. If the save fails, I log it and set the box back under a QSignalBlocker so it doesn't try to save again. That way the switch reflects what the menu will actually do. While I'm in the constructor, I'll have the Add Folder action call `m_chooser->open()` through a lambda rather than connecting straight to `FolderChooser::open`. That probably keeps the `triggered(bool)` argument from being passed into `open`; I should check its signature.

The dialog test should drive the switch by mouse click, by Space with focus, and by `doAction(toggleAction())`. After each one it should read the file back through `MenuOptions::load` and confirm the value. A second Window opened afterwards should show the saved state, not the default. The failure path needs the container folder made immutable. That needs root and a file system with flags, so the test skips when `setImmutable` fails. Otherwise it clicks, checks the box has snapped back to unchecked, clears the flag, and checks the file still says off.

The accessibility test currently counts six named controls, four buttons and two name fields. The switch gets the check box text as its accessible name, so the count becomes seven. I'll also take screenshots with the switch on and with it off.